This header does not match the project's automatic formatter. The `ControlInput` and `MenuKey` enums pack several members onto each line, and a few trailing comments in `AppState` and `LoopClock` use spacing the formatter would change. Every formatting run therefore rewrites the file and leaves noise in unrelated changes. The header should already be in the formatter's output, with no change to any declaration, value or behavior, so that formatter checks pass cleanly.

The header declares `ControlInput` with nine members on two lines, next to `kControlInputs = 9`. It also declares `MenuKey` with twelve keys plus `menu_key_count`, again packed onto two lines. `ControlInput` ends in a trailing comma, which makes the formatter put one member per line. `MenuKey` is too long to fit on one line, so it gets the same treatment. The trailing comments on `ticks_run`, `window_width` and `LoopClock::now` are padded to a different column than the formatter picks. I only want to accept the formatter's layout for these spots and leave everything else alone, rather than hand-tune the spacing. Hand-tuning would just be undone on the next run. Other sources that include this header probably need the same pass, for example the `kMenuKeyNames` table and some long `if` and `log_debug` calls. Those are separate edits in their own files.

The main thing to guard is that no enumerator moves, disappears or gets renamed while it is being split onto its own line. `kControlInputs` has to stay equal to the number of control inputs. `menu_key_count` sizes `kMenuKeyNames`, so the order of the keys must still match the order of the names in that table. No test of behavior is needed beyond the existing build. Still, a check that the formatter leaves the file untouched would catch any drift, and so would a static check tying `kControlInputs` to the enum. The enumerator values must stay the same after reformatting.